The benchmark and export code no longer matches the project's current formatting style. The call wrapped around Timing::measure in the PDF print benchmark, and the case labels in the report export switch, are spread over more lines than the formatter now produces. Bring them into line so format checks pass and later diffs stay clean. Behaviour must not change.

In benchPrintPdf, the lambda handed to Timing::measure holds a single statement. That statement calls report::exportReport on reports.prepareInvoice() with ExportFormat::Pdf and the temporary pdf path. Right now the lambda opens a brace block on its own lines. The current formatter settings probably keep a short lambda on one line and break after the opening parenthesis of the call instead. So I am reflowing the call to rounds and a one-line lambda. The capture, the call and its arguments stay exactly as they are. The rollback and the JSON built from timing afterwards are untouched.

The same style rule affects the switch in exportReport. There, short case bodies collapse onto the case line, for example "case ExportFormat::Pdf: exportPdf(report, path); break;". The fall-through cases Png, Jpeg and Bmp must still fall into the Tiff case that calls exportImages. This is whitespace only, so no new test is needed. The existing benchmark should still produce the PDF and report median_ms as before. Other files the formatter touches probably need the same pass.